A run with a million names journals a full drive path for every folder, and those path strings take far more memory than their text needs. Peak memory during large runs should drop, and the path text written to the journal must stay exactly the same.

drivePathOf starts from a copy of path_ and then appends a backslash and each of the first count parts of rel. Every append can make the string grow its capacity geometrically. The finished string then keeps spare room, up to about twice its length. One path wastes little, but a run journals around a million of them. Calling reserve first won't help, because the allocator may round the capacity up anyway. The fix is to compute the exact length first: path_.size() plus one separator and the part's length for each component. Then I build the string at that size filled with backslashes and copy path_ and each part into place. Each part goes one byte after the current position, so the prefilled backslash stays as its separator.

Edge cases: count of zero returns a copy of path_ alone, and an empty part still produces its backslash. A test should compare drivePathOf against the plain concatenation for zero, one and several parts, including an empty part. The other journal code that streams output in pieces is separate work. The callers need no changes.